The decode-and-draw thread wakes about every 15 ms even when no frame arrives, which wastes CPU on an idle stream. It should sleep until a frame is actually stored. It must still react at once when the stream is lost or when it is told to stop.

Today Run waits on frame_ring_.WaitForFrame with a kFrameWaitMs of 15 ms. That short timeout is the only thing that makes the loop notice IsStopRequested or the stream_lost_ flag that StreamLost sets, so an idle thread polls constantly. Simply raising the timeout would make a stop or a lost stream take up to that long to be noticed. So I want a long wait, 1000 ms, that is ended early by waking the ring: StreamLost, Stop and RequestStop each set their flag first and then call frame_ring_.Interrupt(). The order matters, because the woken thread has to see the flag. StreamLost stops being inline. The branch with no frame buffer still needs a short pause of its own, because nothing can be waited on there. That pause gets its own constant so the 15 ms stays.

This depends on the ring having an Interrupt that wakes WaitForFrame, which still needs a look. Tests should pin down that Stop followed by WaitForEnd(50) finishes well under the long wait. They should also check that a frame is drawn as soon as it is stored.